The inventory screen's loop is one long function that redraws the room and items, handles the control-panel button, handles the item under the pointer and handles clicks between items, all inline. The combining step reports success through the global counter2: the caller zeroes it, story_invent sets it to 1, and the caller checks it afterwards. This makes the loop hard to read and the combine result easy to misuse. The inventory should behave exactly as it does now, but each concern should be readable on its own and the combine result should come back directly.

Today inventory() copies memory_screen into a bitmap called background and then loops while inv_menu is 1. Each pass polls the mouse and reads the left and right presses. It sorts the inventory, blits the saved room back and draws inventory_bmp and the labels. Then it draws each slot's item, with the lit square under any item the pointer is over. A right press or close_pending() sets inv_menu to 0 and leaves. If the pointer is over kInventoryPanelButton, the loop lights game_opt_on, and a left press sets inv_menu to 2 and leaves. Next the loop scans the slots for the one under the pointer. It shows that slot's description, sets mouse_over_obj and mouse_status, and either picks the item up or tries to combine the held item with it. After that scan, if mouse_over_obj is still 0, a left press while holding something puts the item back.

The real smell is in the combine branch. The caller zeroes counter2, stores the slot's item in buffer_obj and calls story_invent(). That function walks kCombinations, calls hold_item on a match and sets counter2 to 1. The caller then tests counter2 to decide whether to reset the pointer to arrow and remove the slot. A global used as a return channel is fragile. I will make story_invent return bool: true after hold_item on a match, false when nothing matched. The caller then drops counter2 entirely. I still need to check whether story_invent or counter2 is used anywhere else. A header declaration of story_invent also has to change from void to bool.

For the loop, I will pull the pieces into functions in an unnamed namespace beside inventory(). One draws the screen from the room bitmap, which I rename from background to room, because that is what it holds. One handles the panel button: it lights the button and returns left only when the pointer is inside it. One handles the item under the pointer. One handles the pointer between items. The other option is to leave the loop inline and only replace counter2. That would remove the worst part, but the loop would stay hard to follow. The panel and menu code elsewhere is being split the same way, so the inventory should match it.

I have to keep the control flow exact. In the old slot loop, the break on the first matching slot only left that inner loop, so a return inside the new helper is equivalent. The helper must still set mouse_over_obj to 0 before scanning, because the caller checks it afterwards. It also feeds mouse_over_sth, so it stays a global. The panel check still comes after the close check, and inv_menu is still set in inventory() itself, so the breaks out of the outer loop stay where they are. The helpers keep using the globals invent_obj_x and invent_obj_y as before.

Edge cases are few. When invent_nr is 0, no slot matches, so the between-items path runs. A pointer over the panel button without a press falls through to the item scan, as it does now. A combination that matches nothing leaves the held item and the slot untouched, but wait_mouse_release still runs.

A test should pin down that combining a held item with a matching slot item holds the product, removes that slot and resets the pointer to arrow. A non-matching pair should change nothing. A click on the panel button should leave with inv_menu set to 2, a right press should leave with inv_menu set to 0, and a left click between items while holding something should put the item back.